When matrices come back to the Fortran caller through columns_back, the integer count array loses its -1 entries: a node holding a data point returns as 0, which means "no point near". The count grid should come back transposed with every value intact, negatives included.

columns_back transposes z through the float work array w. It then reuses w for iz: it stores each count as a float plus 0.5 and casts back to int while writing in column order. The 0.5 is meant to guard against a value landing just below an integer. But static_cast<int> truncates toward zero, so -1 becomes -0.5 and then 0. Every non-negative count survives, which is probably why this went unnoticed. The only negative value that matters here is -1, the marker for a node that holds a data point, and that is exactly the one that breaks.

I am keeping the float round trip through w and the +0.5. I wrap the value in std::floor before the cast, which needs <cmath>. That gives round-half-up behaviour that is the same on both sides of zero, and values that are already integers stay unchanged. I also add a comment saying why floor is there, so nobody "simplifies" it back. The existing transposition test should mix -1 and 0 into iz. It should then check that -1 lands back as -1 and 0 stays 0 in the column positions, alongside the ordinary positive counts.